The primitive renderer draws only through the global main window: its drawer reads the global zoom, scroll and printing flag and the window's canvases. Because of this, nothing can render a drawing at any other view or onto other canvases, such as a picture a tool makes. Tests also have to poke globals to draw at all. Rendering should take the view, the canvases and the printing state from its caller.

Today ShapeDrawer's constructor takes a WindowHost and builds both surfaces from globals: ExactScale(Zoom) and ScrollX/ScrollY for the screen, ExactScale(PrinterZoom) for the printer, with printing_ set from Printing != 0. A free DrawPrimitive(Primitive) also exists, which reaches for *frmMain, so every path ends at one window and one set of viewer globals. I plan to have the constructor take a const View, a screen Canvas, a printer Canvas and a bool printing. The axis mappings will then come from View's ScreenX/ScreenY/PrinterX/PrinterY, and the zoom fields will come from view.Zoom and view.PrinterZoom. These should give the same mappings as the old ExactScale-and-scroll expressions. I am dropping the window_host include and the free DrawPrimitive. I am also renaming the member Draw to DrawPrimitive so the redraw reads naturally. I considered keeping a WindowHost overload for convenience, but that would keep the global dependency alive, so callers must pass everything.

RedrawAll needs to change along with this, taking the drawing, the view, the library and the surfaces. The tests must build the drawer from their own view_ and host canvases. Those tests should pin down several things. Every figure must draw on the screen and, only while printing, on the printer. Truncation at fractional zoom must hold after view_.UpdatePrinterZoom(). A DrawingRangeError must stop a figure partway through. The redraw must draw primitives before macro placements.